Sending through a virtual MIDI port gives the caller no sign when a reader's input is full and the packet is refused. The data is dropped silently. Callers should learn that the send was refused so they can retry or report it, as they can with other sends.

The backend interface declares `received(virtualSource, bytes)` as returning void. `VirtualMIDIPort::send` forwards to it and also returns void. In the ALSA backend, `received` calls `state_->sendEvents(...)`. That call can probably already report a full receiver, but the result is thrown away. In the simulated system, `deliverFrom` ignores whatever `enqueue` reports for each reader's port. Because of this, a refusal never reaches the caller. I'll have `received` return `MIDISendResult`, reusing the type the other send paths already report, rather than adding a bool or a new enum. I'll also update the comment so it says `receiverFull` means a reader's full input refused the packet.

Every implementation and caller has to change with the interface. ALSA returns the result of `sendEvents`. The simulator's `deliverFrom` returns false if any reader's enqueue fails, and it still tries every reader. Empty input and a source with no readers both count as `sent`. `VirtualMIDIPort::send` and its pointer overload pass the result through. A test should fill a reader's pool and expect `receiverFull`, and should also check that the other readers still get the packet.